Each part of the program carries its own small hand-written owner class for a system resource: dropped-file lists, registry keys, file handles, the clipboard and global memory locks. These copies differ in small ways, for example in which values count as invalid. They should share one common ownership scheme, so that cleanup is consistent everywhere and easier to maintain. Separately, the checks for whether a run is active each read a different control's state, and they should all ask the same question instead.

In the drop handler, DropGuard is a private class that calls DragFinish in its destructor when the HDROP is non-null, and it forbids copying. The registry key owner, the file-handle classes (two of them, though they agree on what counts as "no handle"), the clipboard opener and the global lock guard all repeat that same pattern. I'm going to put one templated THandle in a shared header, parameterised by a traits struct that gives the value type, the invalid value, a validity test and a Close that returns success. For the drop list, the traits use HDROP with nullptr as invalid, and Close calls DragFinish and reports true, because DragFinish returns nothing. DropGuard then becomes an alias, so the handler keeps constructing DropGuard guard(drop) without changes.

The early return in WMDropFiles currently tests bbPause->Visible() to decide whether a run is active. The clipboard code tests bbBegin->Enabled() for the same question, so the answers can drift apart. I'll route this handler, and the others, through RunIsActive(). Whatever RunIsActive() is defined from still needs a look, to be sure it matches the old Visible test during a run. A test should check that a drop during a run still finishes the drop and adds no sources, and that a null drop is never passed to DragFinish.